If the program ends unexpectedly through a crash, a killed process or a power cut, every unsaved edit to an open meeting is lost, and nothing is offered back at the next start. There is also no warning when saving over a meeting file that someone else has changed on disk since this program last read or wrote it, so their work is silently overwritten. The program should keep unsaved meetings somewhere they survive an abrupt end, offer them back on the next run, and ask before a save replaces a file changed by others.

Right now frmMain marks a meeting modified in recordEdited and addProblem, and an unsaved meeting exists only in memory until writeMeeting succeeds. loadDocument reads the bytes and parses them, and writeWholeFile writes atomically through AtomicFile, but neither records what the file looked like. So the window cannot tell whether the file on disk still matches what it last loaded or saved, and nothing outside the process holds the edits.

I plan to add a journal that writes each unsaved meeting to a folder a short moment after an edit, using a QTimer to gather bursts of edits into one write. journalPending keeps the meetings edited since their last write, and journalIds maps each meeting to its entry. The journal is switched on only through keepRecoveryJournal, which main() calls after the command-line files are opened. Windows that tests or other code build then keep no journal and cannot clutter or read a shared folder. For changes made by others I keep a FileFingerprints member. loadDocument hashes the raw contents before parsing, writeWholeFile remembers the contents it wrote, and both save paths pass the chosen name through confirmSaveTarget, which may ask the user and returns empty to call the save off. That reuses the existing empty-name check in fileSave and saveMeeting.

Several lifecycle points have to drop a meeting's entry. A successful writeMeeting calls journalForget, and so does delMeeting, because a deleted meeting must not come back as a recovery offer. destroy calls closeRecoveryJournal so pending edits reach disk before the meetings are freed, and the journal outlives the window there. Because the map keys are raw Meeting pointers, journalForget has to run before a meeting is deleted, so a stale address is never reused. Whatever else replaces the meeting list probably needs a look through journalMeetingsChanged.

Tests should pin down several things. An edit leads to an entry once the timer fires. Saving or deleting a meeting removes its entry. Recovering an entry restores the meeting as modified, and discarding an entry removes it. A window that never called keepRecoveryJournal writes nothing. Saving over a file changed externally asks first, and declining leaves the file untouched.